The score tests for parameters held at bounds are computed from the inverse of the whole information matrix. That is only right when the bound is the sole active constraint. When other bounds or active linear or nonlinear rows are also in force, the test ignores them, so the reported multiplier, its variance and the expected change of the parameter do not describe releasing that one bound with everything else kept. The tests should follow Aitchison and Silvey: release one bound at a time, hold every other active constraint, and match the bordered inverse with that bound's row dropped.

Today the variable reduction code builds a null-space basis Z from the held parameters and the active rows. It gives the constrained covariance C = Z (Z'AZ)^-1 Z' and can reduce gradients. Nothing in it answers "what if one of these constraints were dropped". The information code therefore falls back on the full inverse of H for the bound tests. That ignores every other active constraint, so the test is wrong whenever more than the one bound is active.

I could rebuild a reduction for every held parameter without its bound and invert a new Z'AZ each time. The bordered-inverse identity is cheaper. Take z, a direction that the remaining constraints leave free but the released one does not. The larger model's covariance is then C + w w'/s, with w = z − C A z and s = z'A w. Only element i matters: the score is z'g/z_i, the variance is C_ii + w_i²/s, and the change is −(Cg)_i − w_i(w'g)/s. That needs two packed matrix-vector products and a few dot products, with no new factorization. I'll add small local helpers, packed_times and dot, for this.

The direction comes from the reduction of the other constraints, which the caller builds. moving_direction searches it for i. If i is free, it takes i's own column of Z. If i is basic, it takes the column of the free parameter with the largest absolute entry in i's row of D, the best-conditioned way to move i. If i is neither free nor basic, or its row of D is all zero, the other constraints fix it and the function returns false. The caller then reports variance 0, because releasing the bound changes nothing.

Edge cases: z_i can be zero, and s can be tiny when the other directions nearly explain z. I'll mark the result invalid unless s > kDependentRowTol · z'Az. That is the same tolerance the dependent-row rule uses, so the two behave consistently. Writing the test as !(s > …) also catches a NaN s. On the caller side, active_constraints has to return the active set (held list, m, rows) as well as the reduction, so the per-parameter release can rebuild a reduction without i. The header comment in information needs to describe the new tests.

The tests compare against the bordered inverse [A C'; C 0] with i's unit row removed. The gradient is built as a constrained-minimum gradient, rows and other held unit rows times multipliers plus μ at i. The score must then equal μ, the variance V*_ii and the change −(V*g)_i. Cases to cover: i as the lone constraint, where any g works and the score is g_i; other held parameters and rows that leave i out; rows through i with i kept free, and with i made basic; and i fixed by the others.